The messages test file has a separate test for the fixed title on system error boxes. That test overlaps with the test that checks titles follow the language. The system-error check should move into the language test, so one place shows that a system error keeps its caller's title in any language while other titles change with the language. There should be one test fewer and no loss of coverage.

Right now SystemErrorsCarryTheFixedTitle sets up a German TextLanguage and a RecordingPort, calls report_system_error with L"Tindral CreateWindow Board" and 1407, and expects one box. That box is for the main owner, with text L"system text 1407", the caller's title, and flags 0x2040. TitlesFollowTheLanguage already records German warning and info boxes and then an English error. So the system-error call fits into the same German scope. Its expected box sits between the info box and the English out-of-memory box, and the boxes appear in the order the calls are made.

I'm putting it in the German block instead of the English block on purpose. There the contrast is clear: the warning and info titles are German ("Tindral Warnung", "Tindral Info"), while the system error still shows L"Tindral CreateWindow Board" exactly as given. A short comment states that a system error's title is the caller's, in any language. The expected text, title and flags stay exactly as in the old test, so nothing the old test checked is lost. Other test files are being trimmed and merged the same way, so this fits that cleanup.